Event commands spend too much time reading and writing variables. Nearly every command operand and store goes to a normal or spare variable (identifiers 2,000,000 to 2,999,999), yet each one still runs the full out-of-line path through self-variable rewriting, the map override and the whole identifier decoding. Hot event scripts pay for that on every access. These common accesses should be cheap, with results exactly as they are today, including the debug window's view of stores.

Today StoreVariable and ResolveOperand are out-of-line in the operands source. StoreVariable first asks RefuseSelfVariableWithoutMapEvent and then makes the identifier absolute. ResolveOperand returns literals below 1000000 directly, and everything else goes through the general chain. GetVariable and SetVariable are also out-of-line and decode every identifier class. For a normal or spare variable none of that rewriting applies, so the cost is only the calls and the branching. I will put the fast path inline in the header. ResolveOperand keeps the literal test, then reads a group variable straight from the store, and hands anything else to the renamed full form, ResolveVariableOperand. StoreVariable writes a group variable directly unless shellState().DebugWindowOpen is set, because the debug window may watch stores through the full path, which I rename StoreAnyVariable.

This depends on an inline IsGroupVariableId, GetVariable and SetVariable in the variable store header. Those inline forms must keep the existing behaviour: they reset MapOverride to -1, read 0 past a group's end, and report an undersized group when writing. I will use an unsigned range compare so negative identifiers fall outside the fast path. A test should check a store and read at the group's bounds, a write past a group's end, a write with the debug window open, literal operands, and self variables without a map event. Each must match the full path.